Paths to descriptors this process holds open are built in several places, some as /proc/self/fd and some with the process id. A path handed to a helper process must name this process's descriptor. The folder-of-a-path helper is also duplicated. We want one consistent form for each.

Today readBackPath and oldContents build "/proc/<pid>/fd/<n>", so a helper process that opens the path reaches this process's file. Other places use /proc/self/fd instead: linkOpenFile, reopenLooked, mayRead, whereNow and accessLockInUse. Anything opened through "self" by another process points at that process's own table. folderOf also exists twice with slightly different code: one splits on the last slash, the other uses parent_path. I am declaring descriptorPath and folderOf next to besides in the staged names header, using the getpid form and the parent_path form, and dropping the local copies.

The /proc fallbacks in linkOpenFile and reopenLooked test access("/proc/self/fd"). I am changing them to test the descriptor path itself, since that is the path the link or open just tried. I need to check that the ENOENT fallback still fires only where /proc is missing. A test should probably have a helper read old contents through the path. The read can be wrapped with the new aroundOldContentsReadForTesting hook.